Loading a large set of records into the SQLite export is slower than it needs to be once the load finishes. All the indexes, including the unique (conjunto, registro) index on the three data tables and the (conjunto, Numero) index on "mestre" and "item", are built only after every record is in. That means a full sort of every table at the end. The records already arrive in the order of those keys, so building those indexes should not cost a separate sort pass. Only the UF indexes, whose rows come in mixed, should still wait until after the load.

Right now `SqlIndices` returns every index for every exported table, and it is meant to run once the records are in. For each `TabelaExportada` it returns a unique index on (conjunto, registro). For the tables that are not `TipoArquivo::Destinatario` it adds an index on (conjunto, "Numero") and one on "UF". `CriaEsquema` creates only the tables, the "documentos" view and the "campos" contents. So building every index afterwards means SQLite reads and sorts each table in full, even though the records come in registro order within a conjunto and the Numero values follow the same order.

An index whose key order matches the insertion order only ever gets appended at its right edge, which is cheap. So I want the two ordered indexes to exist before any row goes in, and I leave the UF one for later, since states come interleaved and keeping that index live would scatter writes across its pages. I'll add a helper, `SqlIndicesEmOrdem`, that returns the registro and Numero statements with the same names and the same `IF NOT EXISTS` form as before. `CriaEsquema` will execute them right after the view. `SqlIndices` shrinks to the UF index only. Keeping the names and `IF NOT EXISTS` matters because databases created earlier already have these indexes, and re-running `CriaEsquema` on them must do nothing. The Destinatario skip stays where it was, so the three data tables all get the unique index and only "mestre" and "item" get Numero and UF. A unique index present during insertion also means a duplicate (conjunto, registro) now fails at insert time rather than when the index is built. The caller that handles that failure probably needs a look.

The header comments for `CriaEsquema` and `SqlIndices` have to say which indexes come from where. A test should check three things. A fresh schema from `CriaEsquema` has the registro and Numero indexes and no UF index. `SqlIndices` produces only UF indexes, and none for the Destinatario table. Calling `CriaEsquema` twice does not fail.